The helper that runs real programs for the tests gives back only output, exit status and whether it timed out. To use the same helper for benchmarks of the tonvale executable, each run should also report how long the program took, from start to exit, and the peak resident memory the child reached, so performance and memory regressions can be measured.

Right now RunProcess spawns the child with posix_spawnp, pumps stdin, stdout and stderr through the poll loop, then reaps the child with waitpid in a retry loop on EINTR. It turns the status into exitStatus. Nothing records timing or resource use, so a benchmark would have to time the call from outside, and that would count the helper's own setup too. I take a steady_clock timestamp just before posix_spawnp and read it again once the child is reaped, so seconds covers start to exit, not setup. For memory, getrusage with RUSAGE_CHILDREN would report the largest peak across every child the test process has reaped. So I replace waitpid with wait4 and keep the same EINTR retry, which gives an rusage for this one child. ru_maxrss goes into peakRssKiB. It is in kilobytes on Linux but bytes on macOS, which I probably need to note.

The header's ProcessResult gets the two new fields with zero defaults. The timed-out path still ends up in the same reap, so those runs get values too. A test should run a short command and check that seconds is positive and peakRssKiB is above zero. It should also check that a program that allocates a known large buffer reports a bigger peak.